The page's script-facing calls for plotting a figure against a parameter use the word "sweep" (startSweep, sweepStep, sweepPoints, startViewSweep, viewSweepStep). The interface already calls this feature the dependence panel, so the two names disagree and confuse anyone writing scripts or reading the code. The feature should be called "dependence" throughout, including the names exposed to JavaScript, so that the script API matches the panel users see.

The Emscripten binding class `WebPage` is a thin wrapper. Its `startSweep`, `sweepStep`, `sweepPoints`, `startViewSweep` and `viewSweepStep` forward to `Page::StartSweep`, `SweepStep`, `SweepJson`, `StartViewSweep` and `ViewSweepStep`, and the `EMSCRIPTEN_BINDINGS(rectifier)` block exports them under the same camel-case names. The rest of the project is moving to "dependence": the header `run/sweep.h` becomes `run/dependence.h`, `SweepRun` becomes `DependenceRun`, `SweepPoint` becomes `DependencePoint`, and the `Page` methods become `StartDependence`, `DependenceStep`, `DependenceJson`, `StartViewDependence` and `ViewDependenceStep`. This wrapper would stop compiling if it kept calling the old names.

I could keep the old JavaScript names and only retarget the forwarding calls. That would leave the exported API saying "sweep" while the state JSON now reports a "dependence" key and the layout has a "dependence" panel. A clean rename seems better: the wrapper methods and the exported strings both become `startDependence`, `dependenceStep`, `dependencePoints`, `startViewDependence` and `viewDependenceStep`. `dependencePoints` keeps the "points" noun of the old `sweepPoints` even though it forwards to `DependenceJson`. The signatures and return types stay the same, so behaviour does not change.

This breaks any JavaScript that still calls the old names, so the page's script and any user-facing scripting documentation probably need the same rename. That still needs a check. A test should load the module and confirm that each new name is defined and the old ones are gone. It should run a `startDependence` call with a bad parameter and get the English error message back. It should also run a valid one through `dependenceStep` until it returns false, then check that `dependencePoints` returns an array of entries with x, value and approx.